Saving a large weaver grid with Save As CSV builds the whole file in memory first, and the window gives no sign that it is working while it writes. The save should stream its rows, show a busy pointer, and still report failures as it does today.

Today save_as_command passes weaver_csv_lines(grid_), a complete vector of every CSV line, to write_text_lines. For a big grid that is a second full copy of the data before any byte reaches the disk, and the UI sits still with no feedback. The text-file tests now cover a write_text_lines form that asks for lines by index and writes them in chunks, leaving the old file whole if cut short. So I want a save function in weaver_save that feeds that writer one row at a time, rather than keeping the vector and only adding a pointer.

I turn the busy pointer on just before the write and off right after. I keep the result in a bool, so the pointer is reset whether or not the write worked, and before msg_box opens. The error text still comes from last_write_error, so the streamed writer must set it the same way. The WeaverSave tests are leaving the open tests, probably for their own file. They should still pin the fixed first line, quoting of commas and quotes, cells holding CR, LF or CR LF staying one record, and the .csv name rule. The output should match what weaver_csv_lines gave.